Each fuzz harness makes, enters and cleans up its own scratch program folder, and each writes its input files in its own way. They have drifted apart. One uses /dev/shm with a /tmp fallback, one uses the system temp directory, and one shells out to `rm -rf` at exit. Writing a file aborts in one harness and silently returns in another. I want all harnesses to share one way of setting up the folder and writing input files, so they behave the same and stay easy to maintain.

In this harness, EnterFolderOnce runs mkdtemp once on a /dev/shm pattern and falls back to /tmp. It aborts if both fail, calls tav::SetProgramFolder, and registers an atexit handler that runs std::filesystem::remove_all. After that, every call runs tav::EnterProgramFolder. PutFile removes the file when the part is absent. Otherwise it fopens the file, aborting if that fails, and writes the bytes. The settings harness has nearly the same logic under a different pattern, and it returns quietly when fopen fails. The data-file harness builds its path from TMPDIR and removes the folder with std::system at exit. The folder setup has been copied three times with small differences.

I'll move this logic into a shared fuzz_folder header with tav::fuzz::EnterFuzzFolder and tav::fuzz::PutFuzzFile, plus FuzzFolder for callers that need a full path. Each harness then calls those. The harnesses have different rules for a missing file, and I keep those local. Here a null part means remove the file. In the settings harness an empty part does. Each local PutFile keeps that check and hands the actual write to PutFuzzFile. That is why PutFile stays as a thin wrapper, and I add a comment on what "absent" means. The <filesystem> include goes away here.

The shared helper has to enter the folder on every call, not only the first. The code under test may change the working directory, and the old behavior re-entered each time. It should stop the run if it cannot make the folder or write a file, so that setup failures are never mistaken for clean inputs. I still need to check how the settings harness reacts, since it used to return silently. A quick check is to run each fuzzer on a few seed inputs and confirm that the files appear where the loaders look and that the folder is gone after exit.